The LV2 state tests only check a saved session that goes through the state interface's own save and restore callbacks. They never check the path hosts use when they copy a plug-in in memory, as when a track is duplicated, an A/B compare is made, or an edit is undone. In that path lilv takes the state from one instance and puts it straight into another, with no file or text in between. I want a test showing that such a copy brings every program and the current program across. It should do so with default flags and with POD and portable flags.

Right now this test file declares its own Store struct. It holds a map from key to a pair of bytes and type, and it has static store and retrieve callbacks. setPrograms writes the programs text, NUL terminated, as an atom String and the current program as an atom Int. programs() reads the text back out. The fuzzer and the RTSan host each keep another copy of the same kind of key/value store and a URID mapper of their own. With the shared test helpers now moving into a common header, lv2_test_world.h in place of lv2_host.h, it makes sense for this file to drop its private copy as well.

So Store will derive from lv2test::StateStore. From that base it takes the values map, the store and retrieve callbacks, and a set(key, data, size, type) helper. The map entries have a bytes member in place of the pair's first. Store keeps only the UridMap pointer, which is now set by an explicit constructor. It also keeps setPrograms and programs(), both rewritten to use set and .bytes. Every place that used brace initialisation with {&world.urids, {}} now passes only the pointer. The checks that reach into values for kStateCurrentProgram read .bytes. The no-URID-map test still checks that values stays empty after a failed save. I am assuming the base's retrieve reports LV2_STATE_IS_POD as the old one did, or at least that the plug-in does not care about the flags. The old Store set that flag and the RTSan host set zero, so I should check this in the shared header.

The new test covers the in-memory copy. It restores a known program list with current program 9 into a first instance and runs it. It then builds a LilvState with lilv_state_new_from_instance, passing the world's map feature, the port getter Instance::getPortValue and the feature list. It restores that state into a fresh second instance through Instance::setPortValue. I could have followed the existing session test, which goes through the interface by hand. But that would never touch lilv's own copying of property values, and that copying is what a host actually uses. I also avoid writing the state to a file or a string, because the round trip through text is not the case in question.

For edge cases, I run the loop twice, once with flags 0 and once with LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. Hosts differ in what they ask for, and the plug-in's save has to behave the same under both. The LilvState is freed right after the restore, before the second instance runs. That checks that the plug-in copies what it needs instead of keeping pointers into lilv's memory. Current program 9 is different from the 3 used in the session test, so a value left over from a default cannot pass by accident.

The test should pin down three things. The report ports of the second instance must match the first for every parameter, so the parameter values came across. Saving the second instance through our own Store must give back exactly programsText(), which means every program. The stored current program must read back as 9.

Elsewhere, the fuzzer switches to lv2test::UridMap and StateStore and loses its fixed URI table and hard-coded key numbers. The RTSan host does the same and sizes its control and report vectors from world.ports instead of fixed counts. The description test now draws parameter symbols from kParameterTable. Those files have to build against the same shared header. Store here must not shadow anything in StateStore that the tests rely on.